The server's introduction lookup, which initialize makes by asking the daemon for mossbank_whoami, must finish within its budget. Today each daemon step keeps its own time-out: the proof alone may take 2 s, and a token refresh adds its own. So a daemon that accepts connections but never answers can hold up initialize. The introduction should be given up on at the deadline, and this should not cost a spare thread on every call.

Right now `introduction` gets around the client's per-step time-outs by starting a detached thread. That thread calls `post_within` and fills a shared `Pending` struct, and the caller waits on a condition variable until the deadline. The detached thread outlives the call. It also needs a `system_error` fallback for when no thread can be had, and the 2 s proof and the refresh still run after the deadline. The cause sits in the daemon client itself: `post_within` bounds only the request, not the proof or the token refresh that come before it. I want to pass a deadline through `daemon_request` and `refresh_token` so that each step gets only what is left of it. `TokenSource::prove` needs a timeout argument, and the header comment on time-outs has to change to match. With that in place, `introduction` becomes a plain synchronous `post_within` call, and the thread, mutex and condition-variable machinery goes away.

The introduction test then only has to check that the daemon call carries `within` equal to `kIntroductionBudget` and that "hi" comes back. The timing belongs in the daemon client tests. One test hangs a request, and then hangs the proofs with a new token in config so that a refresh would be tried. Each should return in under 400 ms with a 300 ms budget, and the hung-proof case should make no request beyond the health probes.